Printing a project from the command line (`Brel_Win --print project`) misbehaves outside a desktop session. With no display and no window system chosen, as from a print service or a remote shell, it aborts with exit 134. It silently replaces an existing PDF and never says where the PDF went. It writes through a link standing under the PDF's name and hangs on a named pipe there. An unwritable folder yields only "QPainter::begin(): Returned false". The command should print without a display, write the PDF under its own name, report on stderr where it went and what it replaced, and explain any failure in Japanese with exit code 1.

Today `RunPrintCommand` always sets `QT_QPA_PLATFORM=offscreen` in the child before running the print command. Every test therefore starts it with a window system already chosen. The case that actually breaks, where there is no `DISPLAY`, no `WAYLAND_DISPLAY` and no platform at all, is never exercised, and the abort with exit code 134 goes unseen. The existing print test only checks the exit code, the `%PDF` head and that nothing else in the folder changed. It says nothing about what the command reports or what stood under the PDF's name before.

I want the helper to start the command in three ways. The first keeps offscreen as it is now. The second unsets the three variables, as a print service or a remote shell would leave them. The third does the same but drops to uid and gid 65534, so the command runs as a user who may not write into the project's folder. I set the group before the user, because after `setuid` the process could no longer change its group. If either call fails the child exits with 126, so a failed drop cannot pass for a print result. A default argument of offscreen leaves the existing caller untouched. I keep spawning a real process rather than printing in-process, because the window-system choice is made when the program starts.

The new test gives each case a planted thing under `harbour.pdf` and checks the stderr lines it expects. With nothing there, or with a previous PDF, it expects exit code 0, the "printed to" line, and for the old PDF a line saying it was replaced. A link to another folder's `victim.pdf` must be replaced rather than written through. A named pipe must be replaced without waiting, and I run that case offscreen so both start modes are covered. A folder under the PDF's name, an unwritable folder and a sheet moved off the model must each give exit code 1, a Japanese reason and the "not printed" line. To build the off-model sheet, I shift `m_dCenterX` by 1.0e6 on a copy of the sample, save it, and shut the app down before the loop.

Every case also pins down what must not happen. The run must not be killed by the 60 s limit. Stderr must contain no `QPainter` and no English "was not printed". The victim's bytes must be intact, and the victim must be the first entry the `elsewhere` folder lists. On success the PDF must be a regular file starting with `%PDF`, and the folder's other files must be unchanged.

There are edge cases. The nobody case only works as root, so it is skipped otherwise. For it, I make `scratch` writable by its owner only and chown the work directory to nobody, so only the project folder is off limits. The whole test is skipped when a printer is installed, since the command would print there instead.

Other code has to move too. Writing side files needs to replace a link, a pipe or a dangling link under the name and refuse a folder, which the files tests cover with `Links::kNever` against `Links::kFollow`. The result marker now takes the conditions it vouches for. So the existing print test must write `harbour.cal` and `harbour.pnz` and pass `ConditionsOnDisk(folder, "harbour")` to `WriteResultMarker`, probably because the conditions are computed from those files. The print command's own code, which does the start-up without a display and produces the messages, still needs the actual work.